The Delivery Much store tests reach straight into the main window's internals. They call its click handlers and its token-finish method, and they read its panel, dialog and logs members. That keeps the window from handing its connection bar and store panel to a separate component, because every move breaks these tests. The tests should instead drive the window as an operator does, through the named controls, and end a token call the way the application does. All current checks on the store, the switch, the Setup.ini warning and the logs test request must keep passing unchanged.

Right now the store tests depend on the window's layout in code. They call frm->imgConectadoDMClick(), frm->lbFecharDetalhesClick() and frm->ThreadTokenFinish(). They read frm->panelDetalhes->swAbrirLojaDM and lbStatusLojaDM, frm->diag, frm->PaineisAcoesLogs and frm->frmLogs, and the raw picture members such as imgConectadoDM and imgDesconectadoIF. The window is giving its connection pictures and the store panel to a TBarraConexoes. It now connects TAplicacao::LojaAtualizada to the bar and calls FBarra->AposToken(plataforma) after each token call. Once that happens, those members and slots are no longer the window's to expose. The tests are the last thing holding them in place.

One option is to keep thin forwarding members on TfrmInicial so the tests keep compiling. That would rebuild the coupling I am trying to remove. I would rather reach the controls by object name. For plain widgets that means findChild: QCheckBox for "swAbrirLojaDM", QLabel for "lbStatusLojaDM", QFrame for "panelDetalhes". For the richer ones that need their own API (TFancyDialog "diag", TPaineisAcoesLogs "PaineisAcoesLogs", TfrmLogs "frmLogs") I will use a small Controle<T>(frm, name) helper in support/Controles.h. Clicks on the pictures and on the close label become emitting TLabelClicavel::clicked, which is the same path a real mouse press takes. The token test should not call a window method at all. It should ask the platforms for the "DM" capability IControlesPlataforma and call AposToken(), the way the application hands the end of a token call to the marketplace.

Lookup by name only works if every control has a name. findChild returns null on a miss, and the test would crash instead of failing clearly. So I need to check that each control the tests touch has setObjectName: imgConectadoDM, imgDesconectadoDM, lbFecharDetalhes, panelDetalhes, the switch, the status label, diag, the logs panel and the logs window. The window already names some of them. ListaPedidosPanel and DetalhesPanel need names added for the layout test. Names also have to be unique under the window, or findChild may pick the wrong one. That probably holds, since the DM and IF pictures already differ by suffix. The old PainelLojaDM.h include goes away. TLabelClicavel probably comes from ui/LiveUpdate.h, which this file already includes, so that is worth a quick look.

The same rewrite applies to the sibling tests: the double-press store test and the main-window layout test. Their lbVersao, lbServer, lbTempoChecagem and panel accesses go through the helper or findChild too, so nothing outside the window still names those members.

The assertions themselves must not change. Switching off writes "N" to HABILITARDM, sends exactly one PATCH to /api/companies/comp-1/offline, and ends on "Loja Fechada!". With the store online the panel sits at height() - 150, and opened from the disconnected picture it sits at height() - 160. Switching on shows "Aguarde..." at once, writes "S", and then reaches "Loja Aberta!". An unwritable Setup.ini opens the dialog naming "Setup.ini" while the PATCH still goes out once. At the token tick with DM switched off, the disconnected DM picture shows and the VS and IF pictures stay hidden. The logs test request lists "dm-9" from root "docs.0" without "total" and sends "Bearer tok".

The parameterized token cases matter most. They now go through AposToken instead of a window method, and that path has to start the store call only when the integration is enabled and the store is not already in the expected state. When the expected state is empty, no PATCH is sent, and TBackground::AguardarTodas must still return within its 20000 ms bound.